When a folder chosen for the single-instance guard turns out to hold something odd where the lock file or the socket goes, the start gives up on that folder and there is no way to move on to the next place. An example is a folder sitting at the socket path, or a link or another user's file at the lock path. The wanted outcome is that each such start falls back to the next place in the usual order: the runtime folder, then the shared folder, then the home folder. Only when every place fails should the program run unguarded, and the message should give the reason each place was passed over.

Today resolve_runtime_folder picks one folder in a single pass. It tries the XDG runtime folder if usable, then claims the shared folder named after the identifier and uid, then the folder in home. It returns the first that works, or an error joining the shared and home reasons. instance_paths wraps this and returns the paths. The folder is judged only on itself. An odd entry at the lock or socket path shows up later, when the lock is taken or when start_listener unlinks the socket. By then there is no way back into the order to try the next place.

I plan to turn the order into a small stateful object. Its next() returns the next usable folder. Its pass_over(reason) records why the folder it returned last cannot serve. It also keeps the reasons joined by "; ". resolve_runtime_folder becomes a thin wrapper that takes the first result, and instance_paths goes away because the caller now has to walk the order itself. The starter probably needs a per-folder attempt that tells odd entries apart from real failures. Only odd entries should move it on. A listener that cannot bind, or a socket served by another user, should not be hidden by quietly trying another folder.

The socket check has to come before the lock is taken, so that every start passes a folder over the same way. The unlink of a dead holder's socket moves out of start_listener into that attempt. If it fails there, the lock is released along with the folder. An XDG folder that is not usable adds no reason, which matches what the code does now.

Tests should check that a folder placed at the socket path in the shared folder sends the start to the home folder. They should also check that when every place fails, the role is Unguarded and the reasons are listed in order.